Headless live runs with a recording have several rough edges. A very large `--seconds` value, such as 4294968, ends the run after well under a second instead of running on. A recording that stops being written, because of a full disk, a file size limit or the file being removed mid-run, goes unreported and the run still exits 0. `--record` onto an existing log silently replaces it. The systemd unit in README.md cannot be restarted onto the same file without losing the earlier data. Failures should be visible, existing logs should be protected, and the unit should survive a restart. Users choose continue or replace with `--append` or `--overwrite`.

Today the live headless tests start the simulator only with the nmea protocol. They cover a source that cannot be opened, but not how a recording behaves over a long run. The `--seconds` limit probably ends up in a `QTimer`, which takes an int of milliseconds. 4294968 seconds is just over 2^32 milliseconds, so the value wraps to about 0.7 s. The run needs to wait in pieces, or compare against an end time, so that a limit of any size holds. A test should start with that value, check that the process is still running after three seconds, and then check that SIGTERM ends it with status 0. A second run with `--seconds 1` should still end by itself, so the fix cannot break short limits.

The recording side needs two kinds of loss to reach stderr. With RLIMIT_FSIZE set in the child and SIGXFSZ ignored, writes past the limit fail outright. The file should stop at exactly the limit, and the run should say "kestrova: FILE: write error: …" and end with "… bytes lost". Removing the file under a running recording is harder, because writes to an unlinked file usually still succeed. The program probably has to notice that the path no longer names the file it is writing to, and count what it wrote after that as lost. In both cases the message has to appear while the run is still going, not only at exit. The final status after SIGTERM has to be 1, not 0.

Next is protecting existing data. `--record` onto a file that already exists should refuse with status 2 and leave the file alone. The message should name the file and point to `--append` and `--overwrite`. Giving both flags should be refused as contradictory, and giving either without `--record` should be refused too. A missing folder should be reported as "Cannot enter folder" with its absolute path. This must also work when the name was relative, which means it is resolved against the working directory. I would rather check the folder up front than let a generic open error surface. The test needs files holding "kept" that stay byte-identical through every refused case. After those, an explicit `--overwrite` should replace one of them and exit 0.

The README unit is the case a user actually deploys, so the test should read its `ExecStart=` line straight from README.md. It should join the backslash continuations and swap in the simulator address and a temporary file for `--port` and `--record`. Because the unit records from the binr receiver, `StartSim` needs a protocol parameter that defaults to nmea. For the second start to be accepted, the unit probably has to carry `--append`, and I will need to check README for that.

On restart, three things must continue rather than restart: the raw log, the `.times` file beside it, and the `.nme` side file. The test runs twice and each time waits for more than 3000 new bytes before sending SIGTERM. It then checks that the combined log starts with the first run's bytes and that the side file starts with its first-run contents. It reads the times with `ReadReceiveTimes` against the full size, expects no problem, and expects some record to end exactly where the first run ended. That last check shows the first run's records were kept and not rewritten.

The other tests in this file already use `WaitUntil`, `ReadFile` and the `dir` fixture, and the new tests reuse them. They add `<sys/resource.h>`, `<algorithm>` and ReceiveTimes.h for the rlimit, the `any_of` over receive times, and the times reader. The stderr checks read in small slices inside `WaitUntil`, so that a message arriving mid-run is caught rather than only found after exit.